A font whose family name contains a carriage return does not survive being written to bag text and read back; fuzzing found this. Saved fonts should read back exactly as written, so font families with odd characters must round-trip.

Right now valueText writes a QFont as font(family, size, bold, italic, underline) and passes the family through quoted(), the same helper used for text values. quoted() can return several parts joined with " & ", probably to spell out characters that cannot sit inside a literal. The reader of font(...) most likely expects the family as one plain quoted string. A family with a CR therefore comes out in a form that does not parse back to the same font. I could teach the font reader to handle the joined form, but a font family only needs a plain literal.

So I will give the family its own small quoting: wrap it in double quotes and double any quote inside it. A CR stays inside the quotes. A line feed would end the line, and no real family contains one, so I drop it instead of trying to encode it. The data-driven round-trip test gets a row with "Vu\rSans" as the family, which pins the CR case. It would also be worth checking that a quote inside the family survives.